SimConnection is tied to the concrete SimDevice, and SimUsbPort to the concrete SimUsbBus. So neither can be built or tested on its own, and each pulls in the whole heavier class. I want connections and ports to depend only on the few things they actually use from their owner.

Today SimConnection forward-declares SimDevice, holds a SimDevice&, and its source includes SimDevice.h. It needs that only to call AddConnection and RemoveConnection over its lifetime, plus HandlePacket for incoming packets, which SimDevice marks "Used by SimConnection". SimUsbPort has the same shape against SimUsbBus. It calls SysPath, NextAddress and the BUS_NUMBER constant, and the bus probably gets Add and Remove calls for the node. To exercise a connection or port in isolation, I would have to stand up the full device or bus.

I'll put a small abstract host interface in the connection header with those three pure virtuals. I'll give it a protected non-virtual destructor, since nobody deletes through it. SimDevice will derive from it, marked final, and override the methods. The alternative is templating SimConnection on the device type, but that would drag the implementation into headers, so I'm not doing that.

The port gets the matching treatment, with BUS_NUMBER moving onto its host interface. The bus will need to implement that interface, which still needs a look. Tests should check that a fake host sees Add on construction, Remove on destruction, and HandlePacket for each framed packet.